At 96000 and 192000 Hz, when a long spectrum record completes, the single block that completes it does the whole record analysis and also draws the spectrum. That one block can overrun its deadline when blocks arrive at the pace of a real clock. The work for a long record should be spread across several blocks so that no clock-paced block carries it all. Blocks stepped by hand and files read as fast as they are taken should behave as they do today.

Right now, in spectrum mode, Process treats `samples_.recordPosition == 0` as the painting block. AnalyseAndDrawSpectrum then runs the whole of AnalyseRecord (window, sample rate, averaging, optional side thread) and draws the picture in that same block. At 48000 Hz the block period holds all of that. Each doubling of the rate halves the period, so a record of eight blocks or more at 96000 or 192000 Hz risks overrunning. I plan to split the analysis into two or four shares (sampleRate_ / 48000), one per block starting with the completing block, and draw in the block after the last share. I don't want one block that does the last share and the drawing together. This depends on the analyzer offering BeginRecord, AnalyseNextShare and RecordInAnalysis; those probably need writing or checking.

An analysis already under way has to keep advancing even if the user switches mode, so AdvanceAnalysis runs before the mode switch. Drawing still only happens in spectrum mode. A pending draw is dropped when ApplyRecordLength replaces the buffers. A sweep point that is settling keeps one share, because it measures the captures of the record it analysed. Records shorter than eight blocks stay whole. Sharing is switched on only when the capture is PacedByClock, so the WAV source has to answer that from its pacing option. Tests should pin down these cases. At 192000 Hz with a long record, the draw lands exactly four blocks after completion, recordsAnalysed_ counts once per record, and a mode switch mid-analysis still finishes. With sharing off, the analysis and drawing happen in the completing block, as now.